When the session ends, through logout or a SIGTERM/SIGHUP, the program should close as it does on Close, without asking anything. Today such an end can lose unsaved ruler and model edits. The edits should stay in the working copy so that the next start can offer them. A copy that holds nothing unsaved should not be left behind as a false alarm.

Right now CloseModel(ask) is the only way down. It may ask the user, saves when asked, and then tears down inline: it deletes the notebook pages, clears the output, closes the toasts and calls modelFile_.Close(), which drops the working copy. An end driven by a signal can't ask anything, and it must not drop the copy when there is unsaved work. So I am moving that teardown into ReleaseModel(bool keepWorkingCopy), which either calls modelFile_.Keep() or Close(), and CloseModel passes false to it. The new public EndKeepingWork runs under the lifecycle guard and drops pending drops. It writes every modified ruler, and one failure doesn't stop the others. It keeps the copy only if the model or some ruler was modified, then closes the window. ListLeftWorkingCopies should also name the kept copies in a notice. The application-side RequestEnd, which ends the main window once no dialog, open, save or yield is under way, calls this.

Tests should check three things. A modified ruler ending this way leaves a working copy that the next start lists. A clean model leaves no copy. A ruler that fails to save still lets the other rulers be written.